ZONESTATS can only read a completed stochastic CSV file, which means ENSEMBLE collect has to run first. Collect cannot serve every study: a work folder prepared without a CSV file may hold more realizations than a CSV file can be read back with, and writing a large completed CSV is a costly detour in any case. ZONESTATS should take ENSEMBLE's work folder in place of the completed CSV and read its results directly. It should also offer --allow-missing, so that realizations without a result count as not computed, the same way ensemble collect --allow-missing treats them.

Right now read_command_line takes casefile, completedcsv and outbase as the first three arguments. It then walks the remaining arguments in strides of two, always as a name followed by its value. Every known option (--thresholds, --levels, --confidence, --accept-flow, --crs) takes a value. An unknown name, or a name at the end with no value after it, returns 2. In map_zones the second argument always goes to CSV_OPEN and read_completed_csv. So ZONESTATS depends on collect having written a full CSV, and collect cannot do that for every folder.

I want the second positional argument to be either a completed CSV or a work folder, with the choice made by what the path is on disk. I add a small is_work_folder helper that calls stat and checks S_ISDIR. It is cheaper and clearer than a separate flag, and it lets map_zones branch into a new read_work_folder path while keeping the CSV path unchanged. I keep the name o.csvfile for the argument, so Options gains only allow_missing. The usage text gets a second command form and a line that describes workdir.

--allow-missing is the first option that takes no value. The stride-two loop cannot handle it. I give each Option a takes_value field, step one argument at a time, and consume the next argument only when the option takes a value. The missing-value check then applies only to options that take one. A bare --allow-missing at the end is valid, and --thresholds at the end still returns 2. Repeated-option detection works as before. A repeated --allow-missing gets reported too, which is consistent with the other options.

--allow-missing only makes sense for a folder. A completed CSV file holds every realization it has, so I reject the flag with a message when the path is not a directory. That check depends on the path existing at parse time. A nonexistent path counts as "not a work folder" and gets this message instead of a file-open error. That is acceptable, but worth knowing. The real reading of results, the manifest checks and missing-result handling belong in read_work_folder. Its behaviour, together with the shared work-folder layout that ENSEMBLE and ZONESTATS now both use, still needs checking on that side.

Tests should pin down several cases. Parsing with --allow-missing in first, middle and last position. --allow-missing followed by another option. A value-taking option at the end still returning 2. --allow-missing with a regular file producing the new message and return 1. Directory detection sending map_zones to the work-folder reader. Identical statistics from a folder and from the CSV that collect writes from it.